The sheet's lock icon is created as a plain STATIC that only carries its control record as user data, so nothing ever takes over its window procedure. It stays inert until the picture code is wired in. The lock icon should be attached to the picture procedure when it is created, so it behaves like the other picture items.

Right now CreateLockIcon makes a bordered, tab-stop SS_BITMAP STATIC sized kLockIconSize. If the window exists, it stores the ControlRecord pointer in GWLP_USERDATA and stops there. The old comment says the icon stays a plain STATIC until the picture procedure replaces its procedure, and that hook-up never happens. The item control declarations are moving out of the shared seams header into their own header. So I include "ui64/sheet/item_control.h" and have CreateLockIcon call AttachLockIconProc(icon, control), which takes over both storing the record as user data and swapping the procedure. That is better than repeating SetWindowLongPtrW for both here.

The caller no longer checks for null, so AttachLockIconProc must cope with a null window when CreateWindowExW fails. That needs a look where it is defined. The seams stubs for the hint and context-help functions, ItemControlProc and GetItemExtraBlock are moving elsewhere too, so any other callers need to pick up the new header. A test should pin down that a created lock icon carries the control record as user data and no longer has the plain STATIC procedure.